The extension's presence is tracked in one process-wide timestamp. Every bridge in a process shares it, and so does every test. Tests have to reset it by hand, and they could interfere with one another if bridges ever run side by side. The window's "extension connected" answer reads that global value and not the bridge that actually heard the extension. Presence should belong to a particular bridge, so the window reports what its own bridge heard. Tests should be able to check presence on the bridge they started.

Right now respond stamps a file-level atomic, LAST_EXTENSION_SEEN, whenever a GET for /health or /jobs passes the loopback Host check. mark_extension_seen, last_extension_seen and connected_at sit next to it in the respond code, and extension_connected() in the server code compares the stamp with now_ms() using a 6000 ms window. The extension_connected IPC command calls that free function directly. So the state is global. Tests share it, and two bridges in one process would overwrite each other's stamp.

I plan to move this into a Presence object. respond takes it by reference, and serve and Server carry it. Server and start take a shared_ptr<Presence> because the app's Services also needs to hold it: the extension_connected command will ask services.extension->connected(). Passing it in, rather than keeping a singleton with a reset hook, gives the window exactly the bridge it was started with. The now_ms and window logic probably move into the new presence header, and that needs checking. The rule stays the same: only routed GETs on /health and /jobs count, rejected Hosts count nothing, and a failing /jobs still counts.

In the tests, the test bridge helper needs to expose presence(), and the Host and presence cases switch to it. They should still pin down that /health/ with a trailing slash leaves the bridge disconnected, that a rejected Host leaves last_seen at 0, and that a 500 from /jobs still marks the extension seen. An app-level test should poll the IPC command while hitting /health, to confirm the window sees what the bridge heard.